The parameter header and its neighbouring sources don't follow the project's formatting style. Braces for types and functions sit on their own lines, and some declarations run past the line limit. Bring them into line with the house style so that reformatting stops cluttering real reviews and the code reads consistently. Behaviour must not change.

The header's ParameterRange struct opens its brace on a separate line. The SetParameterFromText declaration runs to about 100 characters on a single line. The other sources I'm touching have the same problems: function bodies open with a brace on its own line, access specifiers in PluginInstance sit flush at column zero, and long Dispatch calls, RenderError messages and the Raster_SoftenCopy prototype overflow. This reads like a Google-derived style with a column limit of 100: attached braces, access specifiers indented by one space, and wrapped arguments aligned under the opening parenthesis.

The fix is purely mechanical, so running the formatter across the files is better than editing by hand. That way every file ends up with the same wrapping rules. I'm leaving the LeadingNumber declaration as it is, because it already fits. Nothing semantic moves: default arguments, comments and signatures stay identical. The test is simply that the build and the existing suite pass unchanged. A formatter check run in dry-run mode should then report no differences.